The ducking processor reports only whether it is ducking. It does not report how far the AUX channels are currently lowered, so the screens cannot show the actual amount. For example, after the level is switched to OFF mid-duck, the gain is still recovering, but the display cannot tell that. A lock-free readout of the gain applied to the AUX channels is wanted. It should read 1 when nothing is lowered and go back to 1 when the processor is prepared again.

Today DuckingProcessor keeps its running gain in a plain member that only the audio thread touches. The only lock-free view the UI has is the atomic ducking flag. I want to publish the gain the same way. I will add a relaxed std::atomic<float> holding the gain. It is stored at the end of processBlock, next to the flag. It is also stored in prepareToPlay once gain is reset to 1. I will not let the screens read gain directly, because that would be a data race. Storing per sample would cost for no benefit, since the screens sample far slower than blocks arrive.

The end-of-block value is the gain the next sample will receive, not the last sample's output factor. The test has to encode this. In the SwitchingToOff test, after the second 1000-sample block, the expected value is 0.025 times the release factor raised to the 1001st power, not the 1000th. The test should also check that the value starts at exactly 1 and sits at about 0.025 after the first burst. Finally, it should check that calling prepare again brings it back to exactly 1.